When Tagsmith is started with a StartUpFolder command and the user's settings file is damaged, the folder is silently not stored. The user gets no explanation. The command should still open the window, leave the damaged file untouched, and say on standard error that the settings file cannot be read whole.

Right now storeStartUpFolder builds the absolute, normalized folder and calls CommandStartUpFolder(...).Store(), ignoring the result. The registry layer now refuses to write into a store it cannot read whole, so Store() fails there. That part is right, because writing would destroy the user's file. But the failure is silent. The fix is to check Store()'s return value and, on failure, ask SettingsStoreProblem() for the text. I reuse the same message that LoadSettings reports, rather than writing a second wording here. I print it to stderr only when it is non-empty, since Store() can probably fail for other reasons where no damage message exists. Printing nothing in that case keeps today's behaviour. This needs the settingspersistence header included.

The dispatch test should redirect XDG_CONFIG_HOME to a folder holding a truncated Tagsmith.conf. It should then check three things: openWindow is still true, stderr contains "The settings file <path> cannot be read whole", and the file's bytes are unchanged.